Today every drawn embankment is treated as endless: its stresses are computed as if the crest ran on forever past both drawn vertices. A real embankment of finite length tapers off at its ends on end slopes. Beneath and beyond those ends, the endless model overstates the stress and so the settlement. Users should be able to mark an embankment as finite in the input, with "finite": true. The stress step should then account for the end slopes, so that points near an embankment's end receive less load than under the endless assumption.

In addDrawnLoads, each DrawnLoad goes through pressedLoadOf and is pushed as one PressedLoad. An embankment becomes a single load carrying an EmbankmentSection, so it is probably treated as a plane-strain cross-section. Nothing represents its ends. A finite embankment's outline is a crest rectangle plus side and end slopes whose pressure falls linearly to zero. A fitting description is a set of polygons, each with a linearly varying pressure.

I would split a finite embankment, which has kind kEmbankmentLoad and finite == 1, into graded pieces using finiteEmbankmentPieces. Its inputs are the two centreline vertices, the width, the horizontal slope run (sideSlope × height) and the crest pressure. The crest pressure is the one pressedLoadOf already works out from the soil, so that logic stays in one place. Each piece becomes a PressedLoad of the new kGraded shape, with a reference point, a pressure there and a plan gradient. Boussinesq gets a case calling linearPressureVerticalStress for that shape. PressedLoad only holds a span over vertices, so the pieces must outlive the stress call. I keep one vector per drawn load in the function and fill it in place; a pieces vector must not be reallocated after its spans are taken. Other loads, including endless embankments, are pushed as before. Whether Westergaard and the other methods handle kGraded still needs a look. The input table needs an optional "finite" field, and DrawnLoad needs a member to hold it.

The test should use a 4 m wide, 2 m high embankment with side slope 2 and its crest from (1, 1) to (5, 5). A point √2 m past the crest's end, on the end slope, should see 40(1 − √2/4) at the ground. A point on the right slope at its hip should match the plane-strain value. At every depth below the ground, the first point should carry less stress than under the endless embankment.